In the setup editors, the cursor marking does not match the character or field that the knob actually changes. In the text fields (Aircraft ID, memory labels, supply names), the red character and the bar under it disagree. A ten-character supply name shows only eight cells, and a label that starts out empty shows nothing past its first blank. The time, date and declination boxes do not mark a field at all, and a declination between -1 and 0 degrees loses its minus sign. Users should see exactly what they are editing, across the whole field.

Right now DrawTextEditor colours the character at `i == Editor.cursor` and puts the bar at `584 + 21 * cursor`. Editors open with `Editor.cursor = 1` for the first character, as SupplyNameEditorOpen does. So the bar lands at x 605, under the first character, while the red character is the second one. The loop also stops at eight characters and at the first terminator. A supply name of `SupplyNameLength` characters therefore never shows its last cells. A memory label that is still all zero bytes shows nothing, even though the knob edits those cells. DrawOwnBox, which draws the time, date and angle layouts, prints plain black text with no cursor at all.

For the text editor I will treat the cursor as 1-based everywhere. I will take `at = Editor.cursor - 1` and use it both for the red character and for the bar, so the two cannot drift apart again. The field length becomes a parameter. Aircraft ID passes 8, and EdTextField passes the mark's length with 8 as the fallback. The supply name editor should register `SupplyNameLength` with its mark and use the same constant in TextEditorStep and in the terminator on OK, instead of a literal 10. A terminator inside the field is skipped rather than ending the loop, so it shows as an empty cell the user can still move onto.

Ten cells of 21 pixels would overrun the 180-wide field. So fields longer than 8 take `170 / length` wide cells, which is 17 for ten, and the character is centred in its narrow cell. The bar spans exactly one cell. I prefer that to scrolling the field, because the whole name stays visible.

For the own layouts, DrawOwnBox gains a first character and a count. It redraws that span in the highlight colour and puts a bar under it, measuring x and width with the digit font's text width. It does nothing when count is zero or when the span would run past the string's end, so a bad cursor draws no stray bar. Time and date map the cursor to two-character fields. The angle layout needs a mapping that skips the degree sign, hence a helper from cursor to character index, with -1 when the index falls outside the string. The angle text for -0.5 degrees must read " -0°30'". The sign probably gets lost because the formatting works from integer degrees, which are zero here, so that spot still needs a look.

The tests go through the real key paths. A helper enters setup through the main menu, and another walks the selection down with 'w' until the wanted item is selected. For each text field, the test presses Position a few times and turns the knob to a visible character. It then checks three things: the bar at row 421 starts at `605 + cell * at` with exactly one cell's width, that cell holds red pixels, and no other cell does. After Set, it checks the stored bytes. Eight Position presses on Aircraft ID must wrap back to the first character, and the tenth supply-name character must be editable. For clock and angle, the test fixes the clock and TZ and compares each Position step's bar against text widths. It also checks that the black minus sits after the leading blank.

Two further tests cover other corners of the same pages. One checks that "EGT, CHT Setting" replaces the Sensors page beside the slot pages and that "<---" brings it back. The other checks that an airspeed unit of 7, outside the list, shows "- - -" in the limits overview rather than a made-up number. Their fixes sit in other code that I still need to confirm.